The helper that returns an embedded path with one more step on the end is written out by hand in more than one place. The evaluation code in this file has one copy that takes an initializer list, and another source file has a copy that takes a single step. These copies are easy to let drift apart, and every caller pays for a full copy of the path before the new step is added. We want one shared way to extend an EmbeddedPath by a single step, declared next to the path type and used by all of these callers. Behaviour must stay exactly the same.

This file defines a local `extended(const EmbeddedPath&, std::initializer_list<UnfoldedStep>)`. It copies the path and inserts the steps at the end. Every call site passes exactly one step. That covers the array index `UnfoldedStep(i)` in `evaluate_composite` and `evaluate_union`, the member key `UnfoldedStep(sub.key)` or `UnfoldedStep(selected_note.key)` inside those loops, and the per-alternative key in `superpose`. The list form gives nothing, because no caller ever appends two steps at once. The settings code elsewhere has its own single-step `extended` with identical semantics. There is no problem with behaviour here, only duplication.

My plan is to declare one `extended(const EmbeddedPath&, UnfoldedStep)` in the header beside `EmbeddedPath` and `EmbeddedPathHash`, with a one-line comment, and define it next to `embedded_path_from_doc` and `to_string`. The definition can reserve `path.size() + 1` up front so the vector allocates once instead of copying and then possibly reallocating on the push. This file's local helper goes away, and each call becomes `v3::extended(path, UnfoldedStep(...))`. I qualify it with `v3::` so it is clear which function is meant and so no overload ambiguity can come from a leftover local definition. The other file can drop its copy and use `using v3::extended;`, which keeps its call sites as they are. I considered keeping the initializer-list signature as the shared one. I rejected it because it is more general than any use needs, and a plain step parameter reads better at the call sites.

The edge cases stay as they are. When `path` is empty, the union and composite code still passes `path` through unchanged and does not extend it. That `path.empty()` check remains in place, and so does the `array` check that adds the index step only for array members. Order matters, and it is unchanged: the index step comes before the member key. `superpose` still extends unconditionally, since its ternary was never there.

No dedicated test is strictly needed, because the existing evaluation and settings tests exercise these paths. Still, a small unit test of `extended` is worth having. It should pin down that the input path is left unmodified, that the result has the original steps in order followed by the new step, and that both a `Key` step and a `std::uint64_t` step round-trip through `to_string` as expected. It should also check that extending an empty path yields a one-step path.